The size reported for a value that holds a byte string does not match the bytes it actually carries. Byte-string and safe-array values are measured through the safe-array size, not the stored bytes. Binary values should report their true byte count, and a bare VT_SAFEARRAY should report none.

Today get_size() counts characters for VT_BSTR and returns the stored size for any tag below VT_BSTR. For the rest, it asks is_byte_string_vt and, for byte strings and VT_SAFEARRAY, returns get_safe_array_size(). That measures the wrong thing here: the bytes of a byte-string value are held in its byte vector, so the count should come from get_byte_vector().size(). A VT_SAFEARRAY holds no bytes in this value, so its size should be 0, not whatever the safe-array size returns.

I also want the common tags to skip the is_byte_string_vt call. The byte strings are VT_DISPATCH and the tags from VT_BLOB on. Any other tag below VT_BLOB can return size directly, or 0 for VT_SAFEARRAY. Tags from VT_BLOB on, plus VT_DISPATCH, are then checked with is_byte_string_vt before the byte vector is used. That shortcut depends on is_byte_string_vt really matching that range, so I still need to confirm it. Tests should pin down four cases: a VT_BSTR gives its text length, a byte-string value gives its byte count, VT_SAFEARRAY gives 0, and an ordinary number still gives size.